The budget code refers to record, budget and interval types by bare numbers (0, 1, 8, 13) or by scattered per-class constants. That makes section-total lookups and period math hard to read, and easy to get wrong. All callers and the header comments should name these types consistently.

Right now the header comment for the section-total cache says type 0 holds the expense limit and type 1 the income limit. The state code matches that with predicates that hard-code "type == 0" and "type == 1". Elsewhere the code uses TLBudgetRecord::kExpense, TLBudget::kMonthly and similar, and it repeats local kCalendarMonthInterval = 8 constants in two files. A reader has to keep three vocabularies in sync. I want the named TLBudgetRecordType, TLBudgetType and TLIntervalType values to be the one vocabulary. The predicates take the value as a parameter, and the duplicated local interval constants go away.

This header only documents, so its comment should speak of TLBudgetRecordType::Expense and Income rather than 0 and 1. Otherwise it contradicts the code it describes. The caching rules stay the same: fetch on first use, take the last when there are several, forget on change or reload. The benchmark that builds totals also switches to the names. A test should pin the numeric values, so that stored data with 0 and 1 still maps to expense and income.